The room-element form that the main window opens for each element kind has behaviour that no test pins down, so regressions would go unnoticed. Three areas matter. Each preset (walls, windows, doors, ceiling, floor, skylight, pillar) must start its kind with the right stored label, orientation and masivity state, and only some kinds keep the preset afterwards. The area to subtract, picked in the data view, must come back into the form and update the net area. The library list must add and delete rows in the project's library file. Tests should lock in all three.

The test class already drives this form through shared helpers. writeBuilding sets up the building record, openForm opens the form for a preset, DialogScript answers the form's questions, and roomHandover, deliverPick and TableFile let a test inspect the shared state and the files. Existing tests like typedPointBecomesComma cover single fields. Nothing checks what each preset sets up when the form opens, the round trip to the data view for the subtracted area, or the library grid. Those paths touch shared context and disk, so a quiet regression would likely show up far from the form.

For the presets I want one data-driven test, not ten copies. Each row gives the preset string from the main window and the label stored in Label22 and handed over as currentElementKind. The stored label differs from the preset only in case, as with "Perete exterior" against "Perete Exterior". Each row also gives the expected ComboBox2 text and enabled state, whether Edit12 (masivity) is enabled, and whether ctx().roomElementKind still holds the preset. Windows, doors, ceilings and skylights use the preset once, so for them it should be empty afterwards. The odd rows are worth having on purpose. The exterior window starts with an empty orientation and an enabled combo. The exterior door has an enabled combo but still shows "-". The pillar, like the exterior wall, keeps both boxes on. Only the floor should raise floorBandActive. Every row also checks that GroupBox5 is visible, GroupBox4 is hidden and Edit6 starts at "1". I answer No to the dialog so the non-library path runs for all kinds. The floor is probably the one that asks about the library.

For the subtracted area I register an opener for "mfdate" that records ctx().currentRoomName. That proves the form passes the typed room name along before it opens the data view. With 4 by 2,5 typed in, the double click on Edit9 should set subtractPickMode to 1. Delivering a SubtractedArea pick of 3.3 should write "3,3" into Edit9, recompute Edit10 to "6,7" and reset the mode to 0. The comma output checks the locale formatting at the same time. One risk is that unregisterOpener sits at the end, so a failed comparison leaves the opener registered. I accept that for now, but it probably belongs in a cleanup step if more tests use openers.

For the library I create pardoseli.db in the project folder with one row, Parchet. I answer Yes so the floor comes from the library, then open the list with SpeedButton26. The test first checks libraryTableName so a wrong table fails loudly. Then it drives the navigator buttons by object name. Insert, editing grid cells and Post should leave two rows on disk with Gresie first. Insert apparently places the new row at the top. After a Yes to the delete confirmation, Last then Delete should remove Parchet and leave only Gresie. SpeedButton29 should hide Panel6.

Reopening the file with TableFile::open after each step matters more than reading the grid. The point is that the project's library changes in place, not just the view of it.

If any of these fail, the fixes belong in the form's preset setup, the pick handling or the library panel. The tests themselves should stay as the spec.